The GUI test file runs a separate full program session only to check the Measurements window: it opens the window, checks its labels against the model's table, presses 'M' again, moves the window, closes it and reopens it. The remembered-choices test already opens the same window, moves it and checks that it reopens in place in the next run. That doubles the cost and the upkeep. Fold the table and screenshot checks into the existing session. Also confirm that a second request while the window is open yields exactly one window. Trim unused includes and the repetitive branching in the options-dialog label test.

Right now two tests cover nearly the same ground. MeasurementsWindowGui starts a program through RunSteps with five steps. It opens the window from the menu, runs Inspect into a Seen struct, moves the window to (40, 50) and sends WM_KEYDOWN 'M'. Then it closes the window, reopens it and checks the position. RememberedChoices opens the same dialog120 through MENU_MEASUREMENTS, moves it and, in a second RunWithStore session, checks that it comes back at the moved point. So the "reopens where it was" part is already covered, and across real program runs, which is the stronger check. The only thing MeasurementsWindowGui adds is the cell-by-cell comparison, the view-only check and the screenshot.

I'll move that into RememberedChoices. I'll make the label walk a small free function that takes the dialog and returns the mismatch list plus the cell count, counting labels with id >= kFirstCell. I'll do the same view-only comparison against MeasurementsWindow.ViewOnly. The first session already opens the window. There I'll send 'M' and call MirrorModelNow so the labels reflect the model before I read them. Then I'll inspect, take the screenshot with SaveScreenshot and move the window.

The old test never checked that the 'M' press creates nothing new. I want to. So the measurements lambda will return findChildren for "dialog120" instead of findChild, and I'll only inspect when exactly one visible dialog exists. If the key press spawned a second window, or the window never showed, the table result keeps its default of {"not shown"} with zero cells and the comparison fails. The reopen check in the second session also requires exactly one dialog.

The assertions should pin the input name "Lab interface in", output "usb-out", the reopened position, maximized state, an empty mismatch list with 4 * 24 cells, and a non-empty screenshot path. Grouping the first four into one tuple comparison gives a single failure message that shows all of them together. After this, Seen, MeasurementsDialog and Inspect go away with the old test. ResetProgramState was called there, and RunWithStore presumably handles its own cleanup, but I should confirm that.

In OptionsDialogGui the look lambda uses an if/else to store either the cut texts or "not shown", and the modal loop picks which dialog to run by comparing the name as a string. I'll have look return the widget so the timer callback can reuse it for clicking Cancel. I'll also drive the modal list from pairs of name and run function. That drops the string comparison, and a new modal dialog becomes one entry. The lambda capture needs name = name, because structured bindings can't be captured directly before C++20. This needs std::function, so I should check that the include is reachable, probably through an existing header. If not, I'll add it.

Finally I'll drop these includes: QDialog, QDropEvent, QImage, QMouseEvent, QUrl, algorithm, cstdlib, and the preferences, sound, ui_model and analysis_settings headers. Before deleting each one I'll check that nothing else in the file depends on it directly. QDialog is still used, presumably through another header, and a build will confirm that.